When the FoxPro-style rewrite meets a derived table (a subquery in FROM) whose result columns come out with twin names, the rewritten statement is probably not usable on the target, because those columns cannot be told apart there. The rewrite should give such columns distinct names first, so these statements translate correctly.

Today `rewrite` builds its `Pass` directly over the incoming statement with `source_literals(dialect, true)`. It returns the joined text if `join_strings` produced any, otherwise `out`. An empty `Text` probably tells the caller that nothing changed. I want the renaming to happen before the pass, so the ordinary rewrite works on already-distinct names. So I compute the literal rules once and share them between the renaming and the `Pass`. When renaming yields text, I point `statement` at `renamed.view()`, which means `renamed` has to stay alive for the whole function.

The subtle case is a statement that only needs renaming. Then `out` and `joined` are both empty, and returning `out` would throw the renaming away, so the final fallback has to be `renamed`. I still need to check whether `record_number` can end up pointing into the renamed buffer, since it would dangle after return. Elsewhere, the renamed statement is built at its final size, so its out-of-memory message belongs in the unreachable list. Tests should cover three cases: a derived table with twin names and nothing else to rewrite, the same combined with other rewrites, and the same where string joining also happens.